The benchmark suite times saving an inbound note but not the step before it: moving the lines picked in the basket into the pending lines of a note. That move reads the basket, writes every line and then empties the basket. With a large catalogue this is the step an operator waits on, so it needs a benchmark to catch slowdowns. The wanted benchmark moves a realistic basket of about a thousand lines, fails loudly if any line goes missing, and reports throughput per line.

Today the benchmark file covers the item data and BM_SaveInboundNote, which reports 1,000 items processed per iteration. Nothing measures the basket-to-pending move in NoteLines. I want a benchmark next to the save benchmark that uses the same data() fixture. I build the lines once, before any timing, from dzyhp ordered by id. I keep every tenth row (wpbh, wpmc, txm, ggxh, dw) and give each a fixed price of 3 and a quantity of 2. The comment and the intended basket of about 1,000 lines assume that data() seeds 10,000 items. I report items processed as iterations times lines.size(), not a hard-coded 1,000, so the figure stays right if the fixture changes.

Each iteration needs a full basket and a fresh note key, but refilling is setup, not the thing being measured. So I pause timing. Then I call ConnectTempDb, append all lines with appendToBasket(LineKind::Inbound, …) inside one transaction on ADOC2 so the refill stays cheap, build a PendingKey from an incrementing note number, and resume timing. A plain loop that refilled the basket while the timer ran would swamp the result with insert cost. The rkdh is formatted with a two-digit zero-padded counter, so each iteration gets a distinct number. With many iterations the counter widens, but the numbers stay unique.

The only call inside the timed region is moveBasket(LineKind::Inbound, key). I check its return value against lines.size() and call SkipWithError("lines lost") if they differ. That way a regression that drops lines shows up as an error instead of a misleadingly fast time. I need to include consumables/notelines.h. I should check that moveBasket really does the basket read, the single-transaction write and the emptying that the comment describes.